Several source and test files have drifted away from the project's formatting style. In this test file, an include is out of alphabetical order, and a couple of long expressions are wrapped by hand rather than the way the formatter lays them out. Bring the file back in line with the formatter's output so that a format check passes and later diffs show only real changes. No behaviour should change.

In this test file, the QStackedWidget include sits between QLabel and QLineEdit instead of after QRadioButton, so the include block is not sorted. In engineMatchesWindow, the conditional that sets `unpriced` is broken across three lines with the `?` and `:` branches on lines of their own. The formatter would put it on one continuation line after the `=`. In commandLine, the QCOMPARE of `edges` against the expected QStringList wraps its last element, the empty string, onto a line of its own. Breaking after the first argument lets the whole list fit on one line. The other files in the project show the same kind of drift: long ternaries, lambda bodies, initializer lists, and a multi-line usage string. So I am reformatting the whole tree, and this file is only one part of that.

The values, comparisons and control flow stay exactly as they are. The ternary still yields an empty QString unless the last note starts with "No list price". The expected edge strings stay in the same order with the same contents. I'll let the formatter do the work instead of editing by hand, so the result matches what a format check expects. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.